The power loop for a run of complex bins carries its own hand-written eight-wide vector code: lane types, two loads, squares paired within each half of the vector, shuffles, and a final permute to restore bin order. The density map's column reduction for width-two traces faces the same interleaved-pair layout but stays scalar. I want the "split interleaved pairs into two eight-wide vectors and store eight results" step written once and shared, so both loops use it. Results must stay exactly the same.

Right now flooredPower declares 32-byte float and int lane types inline. It memcpys sixteen interleaved floats into two vectors, low and high, and squares each. It then shuffles the even and odd lanes out into re and im, which leaves the bins in the order 0 1 4 5 2 3 6 7. A third shuffle puts them back in order before the memcpy to dst. The comment defends this: splitting real and imaginary parts first is twice the cost if the compiler is left to choose. That reasoning sits inside one function, though. The density map's reduceColumnsOf for Width == 2 needs the same deinterleave of firsts and seconds, and it would otherwise copy all of this again.

So I'm moving the load, deinterleave and store into a small shared header: pairedlanes::Floats, split, and store. Both files include it. flooredPower becomes split, then (re*re + im*im)*scale + 1e-24f, then store. Each result lane is still the same arithmetic on the same inputs, so the output matches the scalar tail. Whether split keeps the cheaper in-half pairing and single permute is an inner detail of the header, and I should check its codegen under the RTSA_VECTOR_CLONES targets.

In the density map, the eight-wide loop compares against a broadcast floor. It takes firsts first and then seconds, and for sums it adds zero, then firsts, then seconds, which is the same order as the scalar loop. It hands leftover columns to the existing loop. Tests should compare vector output to the scalar formula bit for bit. They should cover bin and column counts below 8, exactly 8, and non-multiples of 8, so both the tail and the main loop are exercised.